Our GUI test files each carry their own small helpers that look up a widget by its object name, and the same helpers are copied from file to file. The stock list and basket tests both define their own copies for the cargo company combo and the Yes button. Each test also installs and clears the application's message dialog hook directly. Any change to how tests find controls or answer message boxes has to be made in every file. I want the tests to share one way of finding named widgets and one way of answering message boxes, with the tests themselves behaving exactly as they do now.

Right now the stock list test opens with an anonymous namespace of one-line wrappers. `stockGrid` returns `findChild<DataGrid *>` for "stockGrid", and `cargoCompanyCombo` and `yesButton` do the same thing on the confirmation dialog. The basket, order history and invoice tests each keep their own longer lists of wrappers in the same form: labels, actions, spin boxes, grids. Several names appear in more than one file. In `init` and `cleanupTestCase`, each suite also calls `setMessageDialogHook` itself, first with a lambda that records the `ShownMessage` and, in the stock list, returns `ResultNo` or `ResultOk` based on the default button, and later with an empty function.

The wrappers add nothing beyond the type and the name. The type is already stated at the call site by what the test does with the result, and the name is just the object name the production code sets. Keeping one wrapper per control per file means every new control costs a new function, and copies of the same function drift apart across files. For the message hook, each suite talks straight to the production entry point. So if answering messages in tests ever needs more than forwarding the callback, every suite has to change.

I'll put a single templated lookup in the test support library, `findNamed<T>(object, name)`, and a message-answering helper next to it. The alternative the code itself suggests is to keep named wrappers and move them into a shared header. But the list would keep growing with every dialog and would mix unrelated windows in one place. A template with the object name written at the call site keeps the link to the production `setObjectName` visible and needs no upkeep. The cost is some longer call sites. In `priceBlockOfServerRows` I'll split the two `priceBlockLines` calls across lines. In the keyboard order path lambda the combo lookup repeats several times, which is acceptable since the lookups are cheap and each check stays readable.

One difference to watch is failure. `findChild` returns null when a name is misspelled or renamed, and today the test would crash on the dereference with no useful message. `findNamed` should probably report the missing type and name clearly, so I need to check what the support helper does in that case. I'll also keep the const `QObject &` parameter shape, because the call sites pass `*m_stock` and `*d`. The item entry helpers such as `quantityEdit` take a `QWidget *` and are not duplicated in the same way, so I'll leave them alone here.

`Test::answerMessages` goes in where `setMessageDialogHook` was, in both `init` and `cleanupTestCase`. It takes the same lambda, and an empty function clears the hook. It should forward to the existing hook, so the recording of `m_messages` and the `ResultNo`/`ResultOk` choice stay the same. The basket, order history and invoice suites need the same two swaps, plus the two new includes and the `using Mervak::Test::findNamed` declaration. Their removed wrappers include `legendStrip`, which looks up "legendPanel", and `cardPaymentCloseButton`, which looks up "closeCardPayment". Those call sites must use the real object names, not the old function names.

No new behaviour is under test, so the existing suites are the check. Every test in the stock list, basket, order history and invoice suites should pass unchanged, in particular the tab order and keyboard path tests that compare focus widgets against looked-up controls. A small test of the lookup helper on its own would be worth adding: it should find a named child of the requested type, and it should fail clearly on a wrong name or a wrong type.